The "Further Options" window has four tabs: probability shading, camera, dot density and volumetric quality. Nothing in it controls the boundary surface, such as how much of the probability it encloses or the colours used for the sign of ψ. Users want a fifth tab, "Surface", for these settings. It should work like the other tabs: Ctrl+Tab cycles through all five, only the selected page is visible, and pressing F1 on one of its controls opens the "SurfaceOptions" help anchor.

Right now frmViewOptions has four tab pages. TabCont is a std::array of four NoFocusCont pointers, kAnchors has four help anchors, and the tab labels and the loop that builds the pages are hard-coded for four. The view-options tests check this too. OpeningAndClosingChangesNothing expects a count of 4. KeysTabsAndHelp cycles Ctrl+Tab through 1, 2, 3, 0 and checks visibility over four pages. Adding a Surface tab will break those numbers, so the tests have to move along with the widget.

I'll add a kTabs constant and use it to size the anchors and drive the construction loop, so the count lives in one place. TabCont in the header grows to 5. The tab padding shrinks a little so five labels fit in the fixed width. The new page holds an enclosed-share slider and a phase palette legend drawn with PhaseColour, so the file needs the render/Phase.h include. The header comment should describe the new tab.

For the tests, the count becomes 5 and the Ctrl+Tab cycle becomes 1, 2, 3, 4, 0, with visibility checked over all five pages. That pins down that wrapping still reaches page 0 after the new last tab. I also want F1 on SlideEnclosed to set CurrentAnchor to "SurfaceOptions". The surface controls probably only make sense in a surface mode, so before pressing the key the test switches the window with SetMode(3, …) and selects tab 4. Otherwise the key might land on a disabled or hidden slider.